The Compile command no longer finishes inside the button's handler. The compile runs on a worker, and the wait window stays up for its second before the messages appear. The main window tests that drive Compile read the recorded messages, the wait window and the files right after clicking, so they check a compile that has not finished yet. They need to wait until the whole command is over, with a generous upper bound, and then check the same things as before. Otherwise they fail at random or pass without testing anything.

The compile tests here call CompileBtnClick, or in one case click CompileBtn, and then go straight to assertions. They check how many messages rec holds and what they say, whether WaitForm is visible, and what lies on disk. That only works if the handler returns after the whole command has run: the compile, the wait window's second, and the messages. Now the compile runs on its worker, so the handler can return while the work and the messages are still pending. Each of these tests would then see an empty recorder or a wait window that is still showing.

The fix is to let the event loop run until the form says it has stopped compiling, then assert. I'll use the form's Compiling() query as that signal, inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms bound. The QTRY macro spins events while it polls, so the worker's completion signal, the wait window's timer and the message boxes all get delivered. I won't add a fixed sleep or a single processEvents call. The wait window holds for at least a second and the worker's timing varies, so anything short of polling for the end state is either flaky or slow. The large timeout is only a ceiling and costs nothing when the compile ends early.

In this file I'll put a small helper in the anonymous namespace. It takes a flag so that CompileKeepsTheWaitWindowUpThenReportsSuccess still goes through a real click on CompileBtn, while the others call CompileBtnClick directly. That keeps the button wiring under test. The other test files that compile (zero-byte names, damaged project files, full disk, read-only folders, a missing player or help file) share a helper declared in their common header. It is the same wait without the click option, and that header's source now needs QTest for the macro.

The edge cases lie in the callbacks. Several tests record WaitForm->isVisible() or WaitElapsed from inside rec.OnMessage. Those values are captured when each message arrives, so waiting afterwards leaves them unchanged. They still pin down the order: a success or a missing graphic is reported while the wait window is up, and an input/output error comes only after it is gone. The final EXPECT_FALSE on WaitForm now means something real, because it runs after the command has ended. The disk and read-only cases have to leave no partial screensaver behind, and that can only be judged once the worker is done.

No assertion needs to change. The tests should keep stating the exact message lists, kinds, and help contexts, and the snapshot differences, now taken at the true end of the command.